When the dice roll, the steal dialog's dice animation never starts. The sound plays, but the steal dialog's roll is left undone, with only a placeholder comment where it belongs. Rolling the dice should also start the steal dialog's dice timer, so a steal decision gets its roll the way the game expects.

In DiceRollSound, the code returns early through lbl_value_Click in one branch. Otherwise it plays the dice wav unless chk_mute is ticked. The steal dialog's part is only a comment that says StealForm.tmr_sombb1 should be enabled. That was left for the steal dialog to be built. The dialog exists now, so I can get it through p.forms.Get<strategy::StealForm>() and set tmr_sombb1.Enabled to true before the sound.

I won't add a visibility check. The roll fires whichever dialog is rolling, and if the steal dialog ends up hidden, the timer changes nothing. That behaviour belongs in the comment. Getting the form probably loads it, so shutdown needs to unload StealForm, and the About menu and the play-call hover check need to honour it when it is visible. I'll also add the include and drop the empty anonymous namespace. A test should pin down that a roll enables tmr_sombb1, whether or not the sound is muted.